If the digest file in the work directory is a symlink to a database that does not exist yet, the build should write the database at the place the link names and leave the link in place. It should not replace the link or fail. This setup is normal for a first build.

The existing test LinksAndPermissionsOfTheDigestFile loops over cases where vokt.dat, and possibly vokt.dat.new, are links. After each build it checks that the links survive and that no temporary files are left in the prog directory. Every one of those cases appears to start from a link whose target already exists. A link that points at a missing ../prog/vokt.dat goes through a different path: resolving the real target probably fails, or the file's existing permissions can't be read. The writer then either errors out or writes a plain file over the link. I need to look at how the build resolves the link target before it writes, and make it follow a dangling link to the path the link names, without requiring that path to exist.

The test should build into a fresh Sandbox that holds a single exported record and a dangling vokt.dat link into prog. It should require exit status 0 and that vokt.dat is still a symlink. It should also require that the prog file's content is exactly the header lines, the record line for kWorkedDirect with kF1, and the "#00001" trailer.